The journal can now hold entries written on an event (a waypoint or course change), and lines that a later "Correction de la ligne N" line strikes out. The CSV and GPX exports show none of this. A reader of the CSV cannot tell an entry from a remark, a correction or a hand-edited line. They cannot tell which journal line a row is, or which lines were struck and what replaced them. A GPX point that was struck looks just like a sound one. Both exports should carry this information, and no line or point should be dropped.

Today `csv_table` writes eight columns per journal line: date, time, position, speed, course, waypoint and the raw line text. The header is fixed to match. `description` builds the GPX point's text from speed, course and waypoint only. The reading side now parses more. It sets a correction flag and the number it corrects on "Correction de la ligne N" lines, and it recognises the event mark at the end of an entry. The struck line probably ends up with a list of the corrections that apply to it; I need to check how that list is filled. The exports ignore all of it, so this information is lost at the point of export.

I want one place that turns a line's corrections into readable text: "ligne 15 : text ; ligne 18 : text". Both outputs can then use it. The correction text is Windows-1252, so it goes through `cp1252_to_utf8` like the other fields. I thought about filtering struck points out of the GPX track. I would rather keep every point and have the description say "barrée, corrigée …". The track stays complete, and the reader decides what to believe. For entries on an event, the description gains the event mark.

In the CSV I append three columns so existing consumers keep their column positions: the line number, a "Nature" and the corrections. The nature is one text value, not several boolean columns. An event entry reads "entrée (changement de …)", then plain entry, remark, "correction de la ligne N", and otherwise "ligne non reconnue". The corrections text can contain commas or quotes, so it goes through `append_csv_field`. The line number is a bare integer and needs no quoting.

Every existing CSV expectation in the tests changes, because each row now ends with ",N,nature,". The header test must pin the new header exactly. Tests should also cover a remark row, an unrecognised line, and an event entry's nature. They should cover a correction row naming its target, and a struck entry whose last column and GPX description list its corrections separated by " ; ".